The teardown tests for media objects and API engines keep their own copy of the host handler, the event-firing helpers, the deadlock guards and every API-name constant, while the stress program needs the same pieces. The copies can drift apart. The recorder race test runs 400 rounds with no time limit, so a deadlock makes it hang rather than fail. The music content centre test only covers the case where the engine that goes away is the one that initialised the centre first. The shared pieces should be defined once, the recorder test should fail fast on a deadlock, and both initialisation orders should be covered.

Right now this test file defines everything itself. That includes the player, recorder, audio-frame and transcoder API names, the `HostHandler` that counts its calls and its late calls, and the `fire`, `createPlayer`, `createRecorder`, `runWithin`, `Meeting`, `eventually` and `hostCallWhileAHandlerLingers` helpers. The stress program describes events in the same way, and the tests it is gaining (engines destroyed from inside handlers, a set racing a recorder's destroy, plain engines on the SDK's shared slots) need the same handler and names. So I'm moving the shared pieces into a header, `teardown_support.h`, and this file will include it instead of `tovu_event_handler.h`. The header already brings in `<cstdio>`/`<cstdlib>` for `runWithin`, so those two includes leave this file. What stays here are the constants only these tests use: the player and engine video-frame register/unregister names and their frame events.

I could have left the copies where they are and written a third set in the stress program, but they would drift. A header of inline functions is cheaper and keeps one meaning for "late call". The transcoder and music centre names move into it as named constants, because more than one test spells them out. This file's `kSharedObservers` entry will use `kRegisterTranscoderObserver`, `kUnregisterTranscoderObserver` and `kEnableTranscode` instead of string literals.

The two-engine tests currently fetch the SDK engine by calling `RtcEngine_getNativeHandle` and casting the result. They then build an `EventParam` by hand with `data_size = 2` and pass it to `TriggerEventWithFakeRtcEngine`. I'll replace that with `sdkEngineOf(b)` and `fireOnSdk(sdk, event)` from the header. I still need to check that `fireOnSdk` returns the trigger's code unchanged, since the test compares it against both `TOVU_OK` and `TOVU_ERR_NOT_AVAILABLE`.

The music test covers a real gap. The centre keeps a single handler, and engine A goes away whichever order initialised it. If A initialised last, B's handler must still hear the centre once A is destroyed. I'm turning the test into a `TEST_P` over a bool that swaps the order of the `(engine, handler)` pairs, and naming the instances `TheOneThatGoesInitialisedFirst` and `TheOneThatGoesInitialisedLast`. Both cases assert that initialize and register answer `{"result":0}` for each engine, that `theirs` gets exactly one call after A goes, and that `mine` gets none. That pins down the promise that the engine leaving never silences the one that stays.

The recorder race test runs 400 rounds, with the destroy delayed by `round % 40` yields, and it is not bounded by time. A deadlock there would hang the test binary. I'm wrapping the body in `runWithin(60, ...)` so a stuck run ends with a named failure. I'm also cutting it to 10 rounds with a delay of `round * 40 / kRounds` yields, so the rounds still spread the destroy across the set's course. The heavy sweeping now belongs to the stress program. Any order still has to pass. The destroy must answer 0, the set must answer `TOVU_OK`, and once `freed` is set the handler must see no late calls, even with events firing from another thread.

The edge cases I care about are these. The event thread has to be stopped and joined inside the `runWithin` lambda, because the lambda captures locals by reference. Replacing `% 40` with a scaled index must never produce a negative count. And after the move, the file must keep no duplicate definitions of names now in the header, or the build will break.